Lookups in a large in-memory index are slower than they should be, especially on numeric or date keys such as identifiers. Each search for a lower or upper bound walks a plain binary search across the whole entry array, waiting on memory at almost every step. When a search hits entries whose sort key equals the wanted one, it reads the underlying rows to break the tie, even when the search is on the first field alone and that field's sort key is already exact. Seeks and range scans should get faster, with the positions they return staying exactly the same.

Right now `Bound` runs a textbook binary search over `FEntries` from index 0 with the full count. Each probe compares the entry's first-field sort key to `wanted` through `KeyLess`. When the keys are equal, the lambdas in `LowerBound` and `UpperBound` fall back to `CompareKey(have.Row, keys)`, which means reading the row itself. On a big index that is about log2(n) dependent, mostly cache-missing reads of the entry array, plus row reads for every tie the search touches.

There are two separate costs and I want to deal with both. First, where the first column's sort key is exact (`FStore.PrefixIsExact`), the keys are real values and are often spread fairly evenly, as identifiers are. So I can interpolate a starting position from the front and back keys and gallop outward from it, which narrows `first`/`count` to a small window before the existing loop runs. For the window that is left, and for indexes where a guess would not help, I prefetch both candidate midpoints of the next step so the memory wait overlaps the current comparison. Second, when the search key has exactly one field and the first field's sort key is exact, equal sort keys already mean equal fields. The tie therefore resolves without touching the row: it counts as "not less" for the lower bound and "less" for the upper bound. I keep a new `FFirstExact` flag next to `FExact`. `FExact` cannot serve, because it also requires the index to have a single column, and I need this for multi-column indexes searched on their first field. Like `ExactTie`, the tie shortcut only applies when the key is above 1, so the low reserved sort keys still go through `CompareKey`.

I prefer guessing and galloping over going straight into a plain interpolation search. A bad guess then costs only a logarithmic gallop rather than a linear crawl, and correctness never depends on the guess. The helper only needs `before(i)` to be monotone over the entries, which the existing `less` already guarantees. After galloping forward from `guess + 1` in doubling steps, the answer lies in `[from, from + step - 1]`, clipped to the size. Galloping backward leaves it in `[to - step + 1, to]`, or from 0. The binary search then finds it within `[first, first + count)` or returns `first + count`.

Edge cases need care. A descending index keeps working because both `low` and `high` come from the array ends, so the ratio flips with them. The share is clamped to [0, 1] for keys outside the stored range. Equal end keys use 0.5. Converting 64-bit keys to double loses precision, but that only makes the guess worse, never wrong. I guard with `count > 2` so an empty or tiny array never reaches `front()`/`back()`. The constructor now calls `FColumns.front()` without checking the size, so I still need to confirm that an index always has at least one column. The prefetch addresses can land one past the last entry when the remaining count is small. That is probably harmless for a prefetch hint, but I should check what `TMemRowStore::Prefetch` does with it.

The header needs the new flag, the `FirstFieldTie` helper and the `NarrowByGuess` declaration. Callers of `LowerBound`/`UpperBound` should see no difference.

Tests should check that both bounds match a brute-force scan across several setups: uniform keys, heavily skewed keys, long runs of duplicates, ascending and descending indexes, case-insensitive text, multi-field keys searched with one field and with several, keys below, above and between the stored ones, nulls or other low sort keys, and indexes with zero to three entries.